With the time-span option on, searching the disks does not give the right recordings: the span is not reliably applied, and a recording cut to the span would seek from the wrong point. Recordings that meet the chosen span should be listed, each trimmed to it, and play back correctly.

In span mode, findDataCallback walks m_timeSpans and adds a file for each span the record meets. Whether that list is ever filled from the four times the widget passes needs a look; the existing test expects no files when no spans exist. The loop also narrows start and end across spans and can add one record several times. The cut start probably ends up as the seek origin, so playback of a trimmed record would be off. On the widget side, setTimeSpanSearch(false) is only called in one branch, so the flag can stay on from an earlier search. I take the span from m_times.front() and m_times.back() and have the widget pass just the span's two times. The storage query probably still widens these to whole days, which needs confirming. I drop m_timeSpans and CDateTimePair. Each search sets the flag from m_searchType.

A record is dropped if it is backwards, if it starts after the span end, or if it ends before the span start. Otherwise it is clamped with max and min. addFile returns the file so I can set SearchStartTime to the record's own start. The test pins this down for records before, after, touching, overlapping, inside, around and backwards. It checks the query covers the whole day, and that turning the option off gives all seven valid records back whole.